When a stock moves from one group to another, the group book runs the trading rules twice on the same day's cell. The first pass sells the old group's holding toward zero, and the second buys the new group's target starting from nothing. That means reading the cell and computing the target twice for one event, and it duplicates the booking logic at the call site. I want a group change handled in a single pass of the rules. The per-group profits must stay bit-for-bit identical to what the two-pass version produces, and ordinary same-group steps must not change at all.

Today `step` takes a weight and a holding. It computes a lot-rounded target from `money_`, the weight and `prev_close`, trades the difference subject to `can_buy` and `cant_sell`, writes the new `held`, and books the buy, hold, dividend and sell terms into one `DayProfit`. In `GroupBook`, a stock that leaves its group gets one call, and a second if it joins another group. The first uses `kMissing` on `first_.shares`, booked to the old group. The second, if `g` is nonzero, uses `w` on a fresh zero holding booked to the new group. In the first call the target is 0, so only sales and holds happen. In the second the holding is 0, so only a buy happens. Every other term it adds is `0.0 * something`, and `nan_to_zero` keeps that finite, so those additions leave the sums' bits unchanged.

I'll add a `move` that does both halves at once. A `stays` flag picks whether the sell side compares `held` against the target or against zero, and whether the buy side starts from `held` or from zero. Separate `from` and `to` profits take the sold and held terms and the buy term, and it returns the kept and bought shares. `step` becomes `move` with `stays` true and the same `DayProfit` twice. For that case both diffs reduce to `target - held` and `held` ends as `hold + bought`, so same-group behaviour is unchanged. Sharing one body is better than keeping `step` and writing a second, near-duplicate rule, which would drift.

The call site changes as well. When `g` is 0, the buy booking goes to the old group's profit. That is only harmless if `w` is missing for ungrouped stocks, so that `bought` is 0, and I still need to confirm this. There is also a behaviour change to check. When the whole holding sells and `g` is 0, `first_` now becomes group 0 with no shares, where before it kept the old group id. Later days then route through `profit_(0, k)`, and I need to check that this is valid. Tests should compare the one-pass and two-pass profits bitwise for a full sale, a `cant_sell` day where the kept shares stay and the bought shares go into `more`, a day with `can_buy` false, and a move to no group.